Core output reaches the output window through its own per-chunk path, separate from the run's channel. Heavy output floods the UI thread. Text also has no ordering guarantee against dialogs the run opens. All core text should arrive through the run, in batches and in order.

Right now RunGuiApplication installs a callback with corebridge::SetOutput. For every chunk of core text, it queues a lambda on the frame that converts the bytes with charset::ToUnicode and calls AppendOutput. That means one queued call per chunk. MainFrame already listens to CoreRunner::outputText, and the runner is moving to a feed that gathers text and progress. The feed is flushed in OnUiThread before any blocking dialog. If the direct callback stays, text probably either shows twice or slips past that flush, so a dialog could appear before the lines that led to it.

So I remove the callback here and drop the charset, core_bridge and output_window includes it needed. I still need to confirm where the core's output sink gets installed now, presumably in CoreRunner feeding its RunFeed. I also need to check what happens to text written outside a run. Tests should confirm that a batch of pieces shows exactly as the same pieces appended one by one, including what stays buffered. They should also confirm that LastLine returns the last line with more than blanks, whether shown or still buffered.